The sharing-options test for mosaigram-cli carries its own private copy of the code that starts the tool, feeds it standard input and collects the exit code and output. Other CLI tests each have their own copy, and the copies are drifting apart. The tests should share one runner so that a change to how the tool is launched happens in one place.

Today this test defines its own CliPath from MOSAIGRAM_CLI_PATH, a CliRun struct holding the exit code, standard output and standard error, and a runCli that starts a QProcess, writes the input, closes the write channel and waits. If the process fails to start or finish, it returns a default CliRun with an exit code of -1. The other CLI tests copy the same thing with small variations. One adds a child-process modifier hook for stream setup. The picture test adds a working folder and an optional /bin/sh wrapper. That spread is the real need: the copies already differ.

I am moving all of it into one shared header, clirunner.h. It must keep the runCli(arguments, input) signature this file calls, so outputOf and the rest need no edits. The folder variant gets its own name, runCliIn, so it is not overloaded on argument order. The header also has to cover the stream-setup hook and the wrapper that the other tests use. The existing cases are the test: they should pass unchanged. The build probably also needs to pass MOSAIGRAM_CLI_PATH to the shared code, which is worth checking.